The selection-dialog tests each drive modal dialogs their own way. The delete tests format recorded message boxes with a private helper, the restore tests carry a one-off finder for the restore dialog, and the shared driver only knows the selection dialog. One delete test also checks two unrelated things at once: a drawing locked after the list loaded, and a search staying active after a deletion. A failure there does not say which behaviour broke. Tests should share one way to answer any modal dialog and one way to describe recorded messages, and each delete test should check a single behaviour.

Right now the delete tests reach the selection dialog through WhenDialogShown from the dialog driver. That helper queues a zero-delay timer, looks through the top-level widgets for a visible FileDlgBase, runs the action and cancels the dialog if the action left it open. The restore tests keep WhenRestoreShown, which does the same thing for RestoreSelDlg, and the page-list test calls WhenPageDialogShown. That makes three near-copies, though WhenDialogShown differs from WhenRestoreShown in more than the dialog type: it also takes an optional seen flag. The delete file also defines Describe, which turns each recorded message into title/text/type, while the restore test builds only title/text by hand from messages.shown and checks the type separately.

The fix I want is one templated helper, Answer<T>, in a shared support header that any test can include. I'll declare it as a local object, so its lifetime marks the span during which it answers. That matters in the restore test: the cancel answer and the later choose answer both target RestoreSelDlg, and putting the first in its own block keeps them from overlapping. In RunDeleteKind the answer object lives for the whole SelectFolderName call, as the old timer did in practice. I still need to check that Answer keeps the old safety net of cancelling a dialog the action leaves open, so a failing assertion cannot hang a modal loop. I also need to check that it fires only once, the way the single-shot timer did.

I could instead keep per-type free functions and just share a generic finder. But the scoped object is clearer where two answers for the same dialog follow each other, and it makes the lifetime visible in the test body. For the message text, I'll move the formatting onto MessageRecorder as Described(), so the delete and restore tests compare against the same title/text/type form. The Message helper in the delete test stays, since it builds the expected strings with the fixed title.

The combined delete test has to be split. Its first half locks drawing 1 through a child process, tries to delete it, and expects the system error text for EBUSY. Its second half applies a search over drawings 1 to 3, deletes drawing 3, and checks that the sheet is still searching with one record. I'll keep only the lock-failure part here. The recorder gets two answers, IDYES then IDOK. The description must have exactly two entries, with the second being the failure message. Because the only deletion fails, the recycle folder must end up empty, which replaces the old count of one slot. The search-survives-deletion check should live in its own test. I'll have to confirm where it goes, because dropping it silently would lose coverage.

The page-list test changes too. Its helper used to press OK in page-only mode and assert the "ページファイルでしか選択できません" refusal before choosing a page. That refusal belongs to the selection dialog's own test. So the helper no longer needs the mode or the recorder, and the cases lose their mode field. That only holds if the selection dialog test really covers the refusal, so I'll check that. I'll also drop the restore caption check, and the driver header no longer needs QApplication or QTimer.

What the tests should pin down: the lock failure shows exactly the question then the failure text with kRefusal, and nothing is recycled. The refusal cases and the return/double-click sequence keep their expected message lists, now read through Described(). Every former caller of the removed helpers has to compile against the new header.